Looking up a character's glyph in a large font table costs too much on 8-bit MCUs. The renderer finds a character's block by halving over all of its plane's 16-bit keys, and that search is most of the time a string takes. Fonts with many blocks should find a character's block in close to constant time, with no slowdown for small fonts. The test's reference table builder must produce the same layout as the renderer reads, and the text tests must cover fonts with many blocks.

The test helper `Table` lays out a font table in order: header, planes, classes, aliases, then one 2-byte key per block (the low 16 bits of its first code point), a 3-byte data offset per block, and then the block data. The offset of the first block's data is computed ahead of time as the table size so far, plus `(entry + 2) * aliases_count`, plus `5 * blocks.size()`. Each block is checked against that offset as it is written. The renderer is gaining a `directory` section and a `block_count` in its font struct, so this builder has to emit exactly what the C side expects, or every offset check and rendered frame will be wrong.

The new section is a per-page index that the lookup can jump into before a short walk. For each plane, it covers every 256-code-point page from the page of the plane's first key to the page of its last key. Each entry is the first block of that plane whose key falls in that page or later. I cover only that span rather than all 256 pages of every plane, so sparse fonts stay small. Entries are one byte when there are fewer than 256 blocks and two bytes otherwise. Below 32 blocks there is no index at all, because halving over so few keys is already cheap and the extra bytes would only cost space.

The index goes after the offsets and before the block data, so the precomputed data start must also add `directory.size()`. A plane's blocks run from its own start to the next plane's start, and the last plane runs to `blocks.size()`. The forward walk for a page always stops, because the plane's last block is on the last page. Pages come from the low 16 bits of the key, matching how keys are stored. I still need to check that the C reader indexes pages relative to each plane's first page in the same way.

For the test, `ManyClassesFont` with a block size of 1 probably gives many blocks. That pushes the table over the 32-block threshold, and possibly past 256, which would exercise the 2-byte entries. The existing cases with fewer blocks keep covering the search without the index. Every position and mode must still match the plain reference.